When a multi-page TIFF is split, each page is proven by a whole-page libtiff decode before it is stored as it is. That is not how stored pages are later decoded, so the proof and its cost figures can disagree with serving. Pages whose strips share bytes of the file, or whose JPEG strips are not sequential JPEGs, cannot be served correctly as they are. I want each split page proven and costed exactly as it will be served. Pages that cannot be served as they are should be decoded and stored anew. A stored page's header should also be readable from either a buffer or a file.

Today read_split_page_header proves a page by having libtiff decode it whole. The split's prove_page_decodes opens a TIFF stream and calls read_tiff_page_raw. The cost follows that path: input is more than the page, because it includes libtiff's copy of its largest strip. The decoder cost is the whole packed raster, and depth comes out as 24. For a bomb page, a strip too short for its rows is taken as far as the file's end. This header exists so that no second parser disagrees with the decoder, yet this proof is exactly such a second decoder.

I will prove the page with the decoder of stored pages: decode_tiff_source over byte_source::of_memory. The costs then become what serving spends: the page as input, one Leptonica row of 4 bytes per pixel plus the codec's state, and the image itself, at depth 32. To share byte_source, I am moving it out of the implementation file into its own header. I am also adding a header reader for a stored page over any byte_source. It returns 1 when libtiff cannot read the directory or the decoder refuses the page.

The edge cases are strips that overlap in the file and JPEG strips that are not sequential. I will not refuse these pages. Instead, a flag on the header marks them to be decoded once into one buffer, with a repeated strip decoded only once, and then stored as decoded pages are. The page stays held while that happens.

Tests should pin the colour page exactly: stored_anew false, depth 32, input equal to the page size, the decoder cost, and the image cost. They should also pin the bomb's cost. Cases with shared strips and progressive JPEG strips probably still need their own tests.